On a machine where the work after the pacing wait is fast (no window, or a real graphics card), frames run short. The fixed minimum margin makes such a machine run at about 64 frames a second, so a 90-second game ends in 84 seconds. Frames should average 1/60 s whatever the present costs, while a slow present still stays bounded.

The pacing wakes early by a margin so that the work after the wait (music step, messages, present) ends the frame on time. That margin is the smoothed after-wait time plus the smoothed wait lateness, clamped between MinPacingMargin and MaxPacingMargin, which are 2 and 8 ms. The upper clamp is what I want: a present slower than 8 ms stretches the frame rather than eating into the next one. The lower clamp is the bug. When almost nothing follows the wait, the 2 ms floor still wakes the loop 2 ms early. The test of that case expects 15 ms frames, which is too fast. A skipped frame under frameskip has no present, so it hits the same floor.

The fix is to drop the floor to 0 and keep the smoothing and the 8 ms cap as they are. A zero-cost frame then lands at 16 to 17 ms and averages 1/60 s, the same as the 3 and 6 ms presents. The tests need updates. The zero-present case should expect 16 to 17 ms and the one-second total that the other fast cases already check. After 40 frames of zero work the smoothed margin decays toward 0 but probably does not reach it exactly, so that check should use a tolerance instead of an exact match. The frameskip test should expect both presented and skipped frames at 16 to 17 ms, with the skipped-frame margin near zero and the presented margin near the present cost plus lateness. Test helpers that assume 15 ms frames, such as the key release time in Tap, need to assume 17 ms so a release never comes before its press.